The clip writer for decoding tests always produces 64x48 video in a flat grey. Tests need clips of other sizes, and clips with a moving picture instead of a uniform grey, to exercise decoding and stream copy on less trivial input. Both should be selectable per clip.

Today TClipSpec carries only format, codec, frame count, GOP size and audio parameters. WriteClip builds TTrackParams with a hard-coded true for the flat flag. AddTrack sets enc->width to 64 and enc->height to 48 unconditionally. So every test clip is the same tiny flat grey picture. WriteMedia's track parameters already support a non-flat pattern, so the generator exists; WriteClip just never exposes it.

I'll add Width, Height and Flat to TClipSpec. Their defaults are 64, 48 and true, so existing callers keep producing identical clips. TTrackParams gets Width and Height too, defaulting the same way, and AddTrack reads them for the encoder. WriteClip passes spec.Flat instead of the literal and forwards the size through the aggregate initializer, which is positional. The new fields go at the end so existing initializers stay valid.

Dimensions should probably stay even, since YUV420P chroma subsampling expects that. A test should decode a non-default-size clip and check that the reported width and height match. It should also check that non-flat frames differ from the ClipLuma grey.